A run's result today carries the chart only as caption strings: body names per sign box and arudha captions. Anything that wants to draw the chart from a result would have to parse those strings back. The result should carry the placements as plain data so every chart drawing can be built from it directly.

ResultFormTexts holds planet position texts, signBoxes built by appending body names with "\r\n", and lblArudha captions by sign index. The numbers behind them (each body's sign, its retrograde flag, each arudha's sign) are known in AnalysisRun::Run but discarded once the strings are built. I add bodySigns, retrograde and arudhaSigns as fixed arrays, zero-initialised, beside the captions. Keeping them as plain arrays beside the strings lets a diagram builder, via a BirthChartPoints overload, take a result or a Chart the same way, which beats parsing the strings.

A body whose text named no sign gets −1, matching the j < 0 skip in Run. The retrograde flag is set only for i ≥ 2 and within Retrograde.Flags' size. Run fills arudhaSigns from Chart.ArudhaSigns after ComputeArudhas. The worked-chart fixture must fill these too, with Mercury retrograde. A test should check that a run's numbers agree with its captions, including a −1 body.